The tray icon's pop-up menu has only "Invia FAX", "Setup", "Esci" and "FeedBack", so there is no quick way to check how sent faxes are doing. Add a "Stato dei fax" entry that opens the fax status window. It should behave like the other entries: it acts on a click or on Return/Space, and the menu then unloads.

The Dialog header declares one signal per menu action. sendWindowRequested, setupRequested and quitRequested each come from a private chooser such as chooseSendWindow, and the entries are registered through addEntry. TrayMenu connects each Dialog signal to a signal of its own with the same name. I am adding a statusWindowRequested signal and a chooseStatusWindow slot. Like chooseSendWindow, the slot emits and then unloads, because the status window is a separate window and the menu should not stay open over it. The class comment has to list the new entry. The entry goes right after "Invia FAX", so the two window-openers sit together. Its text comes from texts::history::MenuEntry.

A fifth row makes the frame taller. The four design rows of 405 twips add up to 1620, so the height becomes 2025. The tray menu geometry test has to check that value. TrayMenu must forward the new signal. The entry-action test should check that pressing Space on the new entry emits only the status signal, that no other signal fires, and that the menu goes away. The send window also gets a matching "Stato dei fax" button on its own row below the existing controls.